Projecting templates allocates more than it needs to on hot paths. Attribute projection lower-cases the key and tag name even for attributes with no value, which return right away. Gap decisions build a copy of the gap text even when the gap turns out to be structural. These are wasted string allocations on every attribute and gap. Remove them without changing any projection result.

In project_attribute, the lower-cased key and tag are computed before the check on attr.inner_value. When the attribute has no inner value, the function returns a projection holding NoValue, and those two lower-cased strings are never used. I can move both computations below the early return. They are only needed once the value is projected, so the result stays the same. In decide_gap, an ExactText holding a std::string copy of gap is built on entry, even though one path returns StructuralGap{}, and that copy is then thrown away. I could repeat ExactText{std::string(gap)} at each of the three return sites. Instead I use a small local lambda, exact, so the copy happens only on the paths that return it and the shape of the conditions stays readable.

The edge cases are no-value attributes, which must still return key, kind and quote_char unchanged, and gaps in a Block or root context where both neighbouring edges are Block and there is no inline item. Those must still produce StructuralGap. The elsewhere work on ascii_lower and is_block_name is the same kind of effort and needs no change here. Tests should pin that no-value attributes keep their projection, and that each decide_gap branch returns the same variant and text as before, including the empty-gap root case.